Some source files do not match the project's clang-format style. Wrapped calls and trailing comment columns are laid out differently from what the formatter produces, so running the formatter churns these files. I want them brought to the formatter's output, with no change in behaviour.

In this file, two statements are wrapped differently from how the project's clang-format configuration breaks them. In `unreadable()`, the translate call puts its second argument on its own wrapped line, with the string continuation aligned under it. In `ScreenGrabber::usesPortal()`, the line breaks inside the `compare(...)` argument list instead of before the chained `.compare`. What these statements evaluate is fine. Only their layout differs from the formatter's output. The clean fix is to run the formatter rather than hand-tweak, so the result is whatever the config produces and stays stable on later runs.

Other files need the same pass. There are lambda arguments to `ScreenGrabber::grab` in the zoom and settings code, and aligned trailing comments in the `DesktopSession::Facts` struct. The `XDG_SESSION_TYPE` / `WAYLAND_DISPLAY` test, the translation context "ScreenGrabber" and the source text must stay byte-identical, so existing translations still match. There is no new behaviour to test. The check is that the build succeeds and that a second formatter run produces no changes.